The snapshot tool's test file is not laid out the way the project's formatter now lays out code, so running the formatter over the tree leaves it changed. Bring the file into line with the current formatting rules so formatting stays clean and later real edits to these tests don't get buried in layout churn. Test behaviour must not change.

The test logic is fine. The `cases` table in `WritesEveryScene` lists the nine scenes (toolkit, listview, pause, yesno, complete, gallery, setup, play, play-solved) with their expected sizes. `RefusesBadArgumentsWithOneLine` loops over seven bad argument strings and expects exit code 2 and an error starting with "tessiva-snapshot: ". The problem is only layout. The table is wrapped by hand in uneven groups of two, three, two and two. The argument list breaks earlier than the current line length allows. The closing namespace comment has two spaces before it. The formatter settings probably now allow longer lines and want a different gap before trailing comments, and this file was never re-run through the formatter.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable. After that the table sits in three even rows of three with the columns aligned. The argument list fits five strings on its first line, and the namespace comment gets three spaces. I'll check that every scene name, width, height and argument string is still there and unchanged, since reflowing must not drop or reorder entries. The tests should still pass with no changes, which is the check that nothing was lost. Other files probably need the same reformat, and I should look for them.